The `--config` flag has no end-to-end coverage. Nothing checks that it really picks the settings file for a run, or that the home directory's config file is then left alone. The flag should accept a path anywhere under the working directory, in any supported format (YAML, JSON, TOML), and should respect `--profile` within that file. When the file cannot be used, it should fail with a clear message. Neither case may read or rewrite the home config, so users who keep several configs don't get a request sent with the wrong host or key.

The existing root tests cover the persistent flags: enumerated values, their error text, and the usage that follows. Nothing drives `--config` through a real command. The loader supports several formats and rewrites files it reads, so a wrong fallback would be silent. Zelvan could read the home file instead of the named one, or write defaults into the wrong place. Either failure would still look like a successful run. I want one table-driven test in this file that runs `purpose list` against a test server and checks which API key arrives.

The setup must make a fallback to home visible. Each case writes a home config whose host is 127.0.0.1:1 and whose key is "from-home". If that file were used, the request would go nowhere or carry the wrong bearer token. After every case I compare the home file byte for byte with what was written. The named file's content contains a "{server}" placeholder, which I replace with the test server's URL. Paths like "conf/custom.yaml" need their parent directory created first. The server always registers the purpose-list reply. When a case expects no request, I call allowUnusedReplies so the unused reply doesn't fail the test.

The success cases cover the three structured formats and a profile chosen inside the named file. The JSON, TOML and profile files each carry their own distinct key, and the YAML case its own as well. For the profile case I pass `--profile Staging` while the file's section is "staging". This pins down that the profile lookup ignores case, as the loader probably already does elsewhere. The "default" section in that same file points at the dead host, so falling back to it would show. On success the test expects status 0 and the "Listing all purposes..." header. It also expects exactly one request with the matching Authorization header.

The failure cases each pin the start of standard error and whether usage follows. A missing YAML file is created as "{}\n". The run then fails with the "Invalid zelvan config for profile default, run zelvan configure" message and usage. A file with no extension reports Unsupported Config Type with an empty name. An upper-case extension reports the name "YAML", so the extension is matched exactly, with no case folding. A missing directory fails with some "Error: " text and no usage, and the file must still not exist afterwards. I only check the prefix there because the exact message probably comes from the filesystem layer. Malformed JSON starts with "Error: While parsing config: ". In every failure case, standard output must be empty and the server must have seen no request.

The table carries a field for the file's expected content afterwards. Its sentinel "<as it was>" means the content written at setup. The created case overrides it with "{}\n", and the missing-directory case with "<missing>". That last value assumes the home helper's read returns that marker for an absent file. I still need to confirm this against the helper, as well as whether `write` creates directories on its own. I call create_directories explicitly so the test doesn't depend on that.

This file needs `<filesystem>` for creating directories and the test server support header. No production code has to change for this test itself. If a case fails, that exposes a real gap in how `--config` is resolved. SCOPED_TRACE carries the case name so a failure points at the format or path involved.